The dish picker lets other code, mainly the tests, reach into it through accessors for its grid and search field. This couples callers to its internals. F3 handling and the header comment are also out of date. Callers should find the widgets by object name, and F3 should reliably jump to the search field.

Right now DishPicker exposes grid() and searchField() so tests can poke at m_dishGrid and m_searchEdit directly. F3 is handled in keyPressEvent, so it only fires when the key event reaches the dialog itself. The grid also gets an event filter. The header comment names the picker by an unclear legacy name, `TShowNormy`, and does not describe the keys. The register window tests are already moving to looking widgets up by object name. The picker should follow the same pattern: name the dialog "dishPicker" and the search field "searchEdit" (the grid is already "dishGrid"), then drop the two accessors.

For F3 I'd rather use a QAction with a shortcut on the dialog than keep the case in keyPressEvent. A shortcut fires wherever focus sits inside the dialog. That is probably also why the grid no longer needs its event filter, though I still need to check that eventFilter does nothing else for the grid. Anything that calls grid() or searchField() has to switch to findChild. Tests should check three things: F3 from the list focuses searchEdit, Enter in the search field moves to the list, and Enter in the list picks.